The import-tidy test source does not match the project's current formatting rules. Several statements are broken across two lines even though they fit on one line at the line length the project now uses. These include the symbol-file copy, the label creation, the symbol-block insertions, a range-for over four points, a command-line expectation and a project-file write. As a result, running the formatter over the tests rewrites this file, and the diffs add noise to real work. The file should be formatted exactly as the formatter would leave it, with no change in what any test does.

Right now the file wraps a handful of calls at a narrower width than the project's formatter allows. In the fixture's ShippedSymbols, copy_file puts its source path and SupportFolder() / name on separate lines. Label splits the CreateText call after the assignment. ElevationLabelsBecomeHeightAttributes does the same for two InsertSymbolBlock calls, the ones for blank and elsewhere, but keeps the lone call on one line. So the file is not even consistent with itself. The square range-for in the boundary-line test, the EXPECT_NE with its streamed CommandLine(), and the ASSERT_TRUE around WriteFileAtomically are all wrapped early too.

The cause is that the formatter's column limit is wider than the one these lines were written for, probably 120. The joined lines land just under that. The other test sources being reformatted alongside show the same pattern: wraps collapse, Allman-style member-function braces move onto the signature line, and a table of initializers gets realigned. The most likely story is that the format configuration changed and the existing sources were never rerun through it.

I could hand-edit only the lines that bother me, or leave this file alone and exclude tests from the format check. Neither holds up. Hand edits drift from what the tool produces, so the next formatter run reintroduces diffs. Excluding tests leaves two styles in the tree. Running the formatter over the file and accepting its output is the only approach that stays stable. I only need to confirm that the result is what the tool produces and that I have not folded in any other edits.

The edge cases are about meaning, not layout. The copy_file source is a preprocessor string concatenation, DERO_SOURCE_DIR followed by a literal, and then std::string(name). Joining the lines changes only whitespace, so the path is built the same way. The streamed << CommandLine() stays attached to the same EXPECT_NE, so the failure message is unchanged. The non-ASCII literal in that expectation, the one carrying the MapGIS project message, has to come through byte-for-byte. I will check the file's encoding after formatting. The nearly identical WriteFileAtomically call in the project-run test breaks differently, because it sits deeper in a fixture method and no longer fits. That is expected and is not an inconsistency I should correct by hand.

Nothing else in this file needs to change. The other reformatted test sources should go in at the same time, so the whole test tree passes the format check together rather than one file at a time. If any line lands exactly on the limit, I will trust the tool's choice over my own count.

No test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes as before: the elevation-label, boundary-line and unattended-read cases, with the same assertions. The formatter run in check mode over this file should also report no differences. That check is what guards against the drift coming back.